The test for reading all eight EXIF orientations builds its quadrant JPEG inline, by running convert and exiftool. Other reading tests now need the same tagged picture, for example to check a user's extra turns on top of the tag. The shared test helpers should offer a way to produce it, so tests do not copy the recipe.

Today the orientation test writes one base JPEG with convert: a 48 x 32 picture of red, lime and blue quadrants on white, with -sampling-factor 1x1 and -quality 100. It then copies that file for each orientation and has exiftool set Orientation#. The comment explaining why flat quadrants on 8 x 8 blocks survive JPEG lives only in that test. Decoding is gaining a Turn parameter for JPEG and TIFF, so more tests will probably want the same tagged picture. I am moving the recipe into the shared qtest helpers next to AddExifThumbnail, as one call that takes a file and an orientation.

The helper runs convert and then exiftool for each file instead of copying a base file, which keeps the signature simple. It follows AddExifThumbnail's convention: it returns false and records an EXPECT failure naming the file, so callers can wrap it in ASSERT_TRUE. The header comment should say what each corner holds (red, lime, blue, white from the top left) and that the orientation runs from 1 to 8. Callers still need QTEST_REQUIRE_PROGRAM for convert and exiftool. The existing test keeps checking width and height per orientation, and it pins down that the helper produces the same picture as before.